When a processor fault happens somewhere the compiler assumes cannot throw, such as inside a callee it believes never throws or on an exhausted stack, no exception can unwind back to the trapped procedure. The error trap never runs, and the program dies without the report that names the module, procedure and failing statement. Every trapped procedure should be findable by the run time at the moment of a fault, across components, so that the fault is reported at the innermost procedure's running statement. The trap's cost on the normal path must stay small.

Today `QLT_TRAP` builds a `Renderers` object holding three lambdas, then a const `Trap` that stores the module and procedure names, a context pointer and three renderer function pointers. Only the `catch (...)` inside `QLT` ever reaches it, by calling `Fail(line)` with the statement number from the macro. The run time has no other way to find the trap. If a fault turns into an rt::Error only where an exception can travel, the procedure learns of it. Otherwise nothing knows which procedure or line was running.

The cause is that the trap exists only as a C++ local that the unwinder can reach. For the exception filter to find the innermost armed trap, the trap has to be recorded per thread while the procedure runs. The statement running at that moment also has to be stored somewhere the filter can read it. The per-thread chain of `platform::TrapFrame` records does this: each frame has an outer link, an owner table, the current line and a pending-fault flag. So `Trap` becomes a `TrapFrame`. Its constructor links itself in as `tInnermostTrap`, and its destructor restores `outer`. It points at a shared `kOwner` table for the component, which holds the filter and the last-resort reporter. `QLT` stores the statement number through a volatile write before each statement, because a fault the compiler did not expect must still find its line. A compiler barrier after linking makes sure the frame is complete in memory before any statement runs.

I considered keeping the three renderer pointers in each trap, but the frame grows with every extra store on every call. The names and the renderer never change for a given procedure. They move into a static constexpr `Site` with a single renderer that takes a part index (0 locals, 1 members, 2 parameters) and calls the one capturing lambda. Per call, that leaves the chain link, three pointers (owner, site and context), a cleared flag and the line store. Passing the line only into `Fail` from the catch block, as now, is not enough. The filter runs without any catch block, so the number has to be in the frame already.

The edge cases come from the pending flag. A fault may be raised for this frame, but the procedure may leave without its tail taking it. Then the destructor sees `faultPending` and calls a private `TailSkipped` so the fault is not silently lost. `QLT_SKIP` stretches deliberately swallow failures, so they now call `FailureSkipped()` to settle a fault that was raised for the innermost procedure. `Fail` stops being const, probably because it clears the pending state when the tail takes the fault. A failure in an object's end needs its own path, `EndFailed`, which reports it and stops it at the object's release. `Report` exposes the rendering and the call to the error library, probably for the last-resort road, which reports through the frame when no exception can be carried.

Other parts have to change with this header. Each component must define `kOwner`. The platform side needs the per-thread chain and a filter that walks the frames to decide whether an exception can land at the trap, probably through the call-site tables. The benchmark should compare trapped against plain builds of the same statements. The trap is no longer const and is not copyable, which matters to any code that treated it as a value.

Tests should check that a fault inside a callee the compiler treats as non-throwing is reported with the right module, procedure and statement number. They should check that a swallowed failure inside a skip stretch leaves no pending fault behind. Nested traps from different components should unlink in order. The benchmark ratio should show the normal-path cost staying close to the plain build.